Compositing a texture into a layer through a mask should give the same result whether the mask is the painting's own white state mask or some other texture that is white everywhere. Today nothing confirms this, so the two routes may drift apart in pixels, undo or notifications. I want a guarantee, for full, interior, fractional-edge and partly off-layer rectangles, that both routes produce identical bytes: the source inside the rectangle and the old pixels outside. Each should leave the layer unsaved, send one contents-changed notification, and record one undo step that restores the old pixels.

Layer::compositeTextureWithMask takes a source texture, a mask texture, a rectangle and a flag, and is meant to blend the source into the layer wherever the mask allows. The painting keeps its own white mask, reachable through stateMaskTextureName. Compositing through it probably takes a shortcut that copies the source straight in instead of running the masking shader. That is a sensible optimisation, but it is a second code path. If nothing ties the two together, the shortcut can quietly differ from the shader in how it rounds the rectangle, how it clips to the layer, whether it registers undo, or how many notifications it posts. Whether they agree today is something I still need to check against the layer code itself.

Rather than asserting expected bytes for the shortcut on its own, I compare it directly with the shader path. Another mask that is white everywhere, made with WDTexture::whiteTextureWithSize, should be pixel-equivalent in meaning. I assert up front that its texture name differs from the state mask, so the test cannot end up taking the same path twice. For each rectangle and each mask I build a fresh layer from the same known old bytes and composite the same pseudo-random source. I capture imageData, undo, check that the old bytes come back, and remove the layer. At the end I require the two results to be equal. This needs the WDTexture header in the test.

The rectangles carry the edge cases. One covers the whole 8 by 6 layer. One is an interior integral rectangle. One has a fractional origin of 1.5, which tests that both paths round the rectangle in the same way. One starts at 6, 4 and extends well past the layer, which tests clipping. Equality alone would pass if both paths were wrong in the same way. So for the interior rectangle at origin 2, 1 of size 3 by 4, I also sample pixels just inside and just outside the left, right and bottom edges with pixelAt, and check that they match source or old as expected.

Each run also checks that isSaved is 0 afterwards, that the Recorder sees exactly one WDLayerContentsChangedNotification, and that a single undo restores the original. That catches a shortcut that skips the undo record or notifies twice. endTurn is called around the undo so the turn boundaries match how the other undo tests in this suite run, and the source texture is deleted at the end.